When the stderr log file in the log folder cannot be created, for example because the folder is unwritable, library diagnostics written to standard error are lost for the whole session. If the log file cannot be opened, standard error should keep going where it already went.

Today main calls std::freopen on stderr with the stderr.log path in write mode. freopen closes the original stream before it tries to open the new file. When the open fails, it returns null and stderr is left closed, so every later diagnostic from the libraries disappears. The result is only stored in stderrLog and is never checked, so nothing can recover the old stream. I can't keep freopen and test its result, because by then the damage is already done.

The fix is to open the file separately with std::fopen. Only if that succeeds do I flush stderr and dup2 the new file's descriptor onto STDERR_FILENO. Flushing first stops buffered output from going into the wrong file. Working at the descriptor level also means output written straight to fd 2 gets redirected, not just output through the C stream. This needs unistd.h, so the code is probably POSIX-only, and I should check whether a Windows build exists that would need something else. stderrLog stays open and keeps the same meaning: non-null on success. The crash reporter still receives stderrLogPath even when the redirect fails, and I should look at whether it copes with a missing file. A test should make the log folder unwritable and check that stderr output still shows up. It should also check that on success, output from both fprintf and fd 2 lands in stderr.log.